Every call to the Python model's fit, forward and predict copies the result tensor into a fresh NumPy array. This is so even when the C++ side built the result only for that call and will never touch it again. For large batches the copy wastes memory and time. When nobody else holds the result, the returned array should use the tensor's memory directly.

Right now `tensor_to_numpy` takes a const shared pointer and always produces an array that owns a copy. It also widens narrow types to one value per byte, and for layout 1 it reverses the dimensions. Those cases have to keep going through that path. I'll add a sibling, `take_tensor`, that takes the shared pointer by value. It should hand the memory over only when four things hold: the tensor is a `Dense`, it is row-major, NumPy has a format for its type, and `element_size` matches NumPy's itemsize so that only whole-byte element types qualify. In every other case it falls back to copying. Ownership is the key check. I drop the base-typed pointer first and then require `use_count() == 1`. If the model or a cache still holds the tensor, it could later change the data underneath the array, so in that case I copy.

The `shared_ptr<Dense>` is moved onto the heap and wrapped in a capsule whose destructor frees it. The array passes that capsule as its base, which keeps the memory alive as long as the array lives. The strides are left empty, meaning C-contiguous. I call `mutable_data()` to get a writable pointer. The header needs a declaration, and fit, forward and predict should switch to this path. A test should check three things: a float result shares its buffer and outlives the model, a narrow-type result still comes back widened, and a layout 1 result still comes back with its dimensions reversed.